The extracted-audio helpers still take a raw pointer plus a separate length for both the format record and the sound bytes. They also reach into the engine for the little-endian and wave-header helpers. The AVI code now gets its format record and sample data as contiguous buffers from the new reader, so every caller has to split those buffers apart again. Pointer and length can also drift apart at a call site. I want both functions to take a single view of the bytes, and I want the AVI side to depend only on the riff helpers. Results must stay the same for valid, short, empty and non-PCM records.

Today `ExtractedWaveFormat` receives a record pointer and a `record_size`. It falls back to 8-bit mono at `kExtractedDefaultRate` when the pointer is null, the size is below `kWaveFormatBytes`, or the tag is not `kPcmTag`. It reads channels, rate and block align with `LoadU16Le`/`LoadU32Le` through pointer arithmetic. It reads the bits field only when the size reaches `kPcmWaveFormatBytes`. `WriteExtractedWave` takes `bytes` and a `std::uint32_t byte_count`, builds the header from that count, writes the header and then the bytes, and commits. Since the AVI reading is moving to `AviReader` with `AviAudioStream`, whose format and data are already whole buffers, the natural shape is a `std::span<const std::uint8_t>` for each input.

With a span, the null check goes away on purpose. An empty span has size 0, which is below `kWaveFormatBytes`, so "no record" still lands on the fallback. Reads become `&record[offset]`. Every offset used sits inside a size that was already checked, so the bounds reasoning stays as it is. I also stop assigning `format_tag` explicitly. This relies on a default-constructed `WaveFormat` already being PCM. I need to confirm that in the wave header before relying on it, and I'll leave a comment saying so.

For writing, the header takes a 32-bit length, so I cast `sound.size()` to `std::uint32_t`. A sound larger than 4 GiB would truncate in the header but not in the write. That case is probably unreachable for these clips, but callers should keep the size in range. I'd rather not add a separate count parameter just to avoid this. I write with `sound.data()`/`sound.size()`.

The header file switches `<string>` for `<span>` and includes `riff/wave_header.h`. The source includes `riff/little_endian.h`. Every caller of both functions needs updating to pass spans; the fuzz harness and the extraction path probably need a look. Tests should pin down several things:
- an empty record gives 8-bit mono at 22050;
- a non-PCM tag falls back;
- zero channels, rate or block align fall back;
- a record shorter than `kPcmWaveFormatBytes` derives bits from block align and channels;
- the written file is the 44-byte header followed by exactly the sound bytes.